The test sources and some app sources are laid out inconsistently. Most code has no spaces inside brace initialisers, as in {300, 200}. Long calls wrap by lining continuation arguments up under the opening parenthesis. Includes are not always in sorted order. None of this matches the formatting the rest of the project uses, so every touch to these files either drifts further or produces noisy reformatting in unrelated reviews. Bring these files into line with the project's formatter style so that running the formatter over them changes nothing, with no behavioural change.

This file is the navigation popover test fixture and its tests. Brace initialisers are written without inner spaces, for example screen("Inputs", {300, 200}), the rects passed to presentPopoverFromRect, and the press, move and release points on the header button. The long VNPopoverController::placement call is wrapped with its continuation lines aligned under the opening parenthesis. That is the layout a formatter produces with no space inside braced lists and aligned arguments. The project's formatter configuration, which I still need to confirm, apparently wants spaces inside braces and a plain fixed continuation indent. So the code drifts against the formatter rather than being wrong.

The fix is purely mechanical. Every braced initialiser gets a space after the opening brace and before the closing one, giving { 500, 100, 40, 30 } and { 10, 10 }. Wrapped calls get re-flowed, so that the placement call fits the size, arrow origin, anchor rect and bounds on its first line and puts the arrow direction and both kArrowSize arguments on one indented continuation line. I am not changing any values, argument order or assertions. The expected frame adjustment of -44, the 200-pixel growth on push, and the translated(30, -10) check all stay as they are.

I could hand-edit only the spots I notice. I would rather run the formatter over the whole set of files and accept its output. The same drift shows up elsewhere. The ownership test has its case table and the Probe content size. The display test has an include out of alphabetical order, where QVBoxLayout sits before QScreen, plus empty lambdas written as { } and registerProperty calls with several lambdas. The instrument screens source has wrapped presentPopoverFromRect and showError calls. Formatting those by hand would be slow and would miss cases. Letting the tool decide means the next run is a no-op, and that run is the real goal.

There are a few edge cases to watch. Moving QVBoxLayout into sorted order must not change behaviour. Qt headers are independent, so include order should not matter, but I will build to be sure. The formatter breaks registerProperty calls with several lambda arguments onto a new line after the opening parenthesis. That looks odd, but it is the tool's choice and I will leave it. Empty lambda bodies collapse from { } to {}, which is fine. In the case table the lambdas get re-indented, and I need to check that nothing inside them is reordered or joined across statements.

Nothing else has to change in logic. Any style configuration in the repository should probably stay as it is, because the goal is to conform to it, not retune it. If some file comes out differently from what the configuration implies, I will look into that instead of overriding it locally.

For verification, the existing tests are the check. The navigation popover placement, push/back resizing, equal-size pop and floating header drag tests should pass unchanged. So should the ownership cases and the table display tests, because no expression changed meaning. Beyond that, running the formatter in check mode over these files should report no differences. I can keep that as a CI step so the drift does not come back.